The code-point decoder reads UTF-8 even when the input is cut at the end, and falls back to Latin-1 otherwise. Its behaviour is not pinned down for input that is only a cut sequence, or that starts with a byte order mark. Both need defined, tested results.

The decoder's rule, as the test cases describe it, is this: if the bytes are valid UTF-8, possibly with an incomplete sequence at the very end, decode them as UTF-8. Otherwise decode every byte as Latin-1. The cases already cover a sequence past U+10FFFF, a lone continuation byte at the end, a complete sequence with one extra byte, and empty input. What is missing is the case where a cut tail is the whole input. Then there is nothing before it to show the text is UTF-8. "\xe2\x82" should decode as Latin-1, giving U+00E2 U+0082, and not as an empty string. I still need to check that the implementation handles this and does not simply drop the tail.

A byte order mark is the other boundary. I want "\xef\xbb\xbf" to decode to U+FEFF and not be stripped, so that callers can still see it. The mark is a complete UTF-8 sequence. So when a cut lead byte such as \xd0 follows it, the input counts as UTF-8 with a truncated tail, and the result should be U+FEFF alone. These three cases fix where the line falls: at least one complete sequence is needed before a cut tail can be dropped.